When the vendor library batches firewall changes, creating or destroying the ipset sets still starts one process per set. The sets should be handled in a single process in that case, without disturbing sets that already exist or their members. If that batched attempt fails, each set command should still run individually. The console echo must stay exactly the same either way.

Today run_set_commands builds one "ipset create …" or "ipset -X …" line per entry of kIpSets and hands the list to run_command_list, which echoes and runs each line separately. When vendor_iptables_batch() reports a batching library, I want a single "ipset -exist restore" fed by a quoted heredoc: a "create name options" line per set, or a "destroy name" line when tearing down. Quoting the EOF marker stops the shell from expanding anything in the body, and -exist keeps an existing set and its members. I keep kIpSets as the single source, so the batched and one-by-one paths name the same sets in the same order. The script buffer is kSetCount * kCommandSize, which I still need to check is large enough for every create line.

The echo has to match byte for byte. So the batched helper prints "--> " plus each ordinary command line before running the restore. On a non-zero status, the fallback writes "ipset restore failed; running its commands one at a time" to stderr. It then runs each line with run_system, not run_command_list, so nothing is echoed twice. Without batching, the existing path stays as it is.

The tests should pin down several things. With batching, the echo must equal the one-by-one echo, and exactly one restore runs, beginning with the heredoc header and containing the torlist create line. When that restore fails, there should be 14 runs (the restore plus 13 individual commands) and that exact stderr message. On destroy, the script should end with the last set's destroy line followed by EOF.